When the selected defined alert is renamed or removed, the ribbon's alerts tab keeps showing its old name, or a deleted alert's name, until the user picks another row. This happens for renames from the tab's name field or from the definition dialog, for deletions with the Delete key, and for alerts the cloud removes. The tab should show the selected alert's current name, or "Alerty" when none is selected, as soon as the list changes.

Today `AlertsInfoWindowLink::RedrawDefinedAlerts` only calls `DefinedHandler().RequestRedraw()`. The grid then repaints on the next `OnTimer` pass, but `UpdateRibbonTabCaption` is never run there. The caption is refreshed only on paths such as selecting a row, so after a rename or removal it still names the old alert. I'll add `OnDefinedAlertsChanged` to the dialog. It requests the redraw and updates the caption at once, and the link calls it instead of reaching into the handler. I keep this in the dialog rather than in the handler, because the dialog owns `m_tabCaption`.

Some rows change through the cloud's answers, and no command follows those. Because the link call can't be counted on to see every change, I also refresh the caption in the `IsRedrawRequired` branch of `OnTimer`. A test should cover renaming from the ribbon field, renaming via a cloned alert passed to `AddAlert`, deleting with the Delete key (the next alert takes the tab), and `RemoveAlert` down to an empty list, where the caption falls back to "Alerty". Each check should pass without selecting another row first.